Several things go wrong with files that are still open. After a ChDir, Lof on an open output file reports the size of whatever file of that name sits in the new folder. FileCopy or ReadFileBytes on a file still open for writing misses text that is already printed but not yet on disk. GetBytes with a huge block size tries to allocate that whole amount even near the end of a small file. A write the disk refuses, such as on a full disk, goes unnoticed at Close. Programs need true sizes, complete copies, bounded reads and a reported error 61, with the file number freed anyway.

Today Lof flushes the stream and then asks fs::file_size for f.path. That path is probably kept as it was given, so after a change of folder it points at a different file, or at none. Lof should measure the open file itself. I'll use fstat on fileno(f.fp) rather than rebuilding an absolute path, because the descriptor stays right even if the name later means something else. The result has to be clamped to INT32_MAX before the cast. FileCopy and ReadFileBytes read the file by name while the stdio buffer of an open number may still hold data. Before they read, they should flush every number open on that same path, found by identity like the existing close helper so that spelling differences such as "ZORZ2" and "zorz2" still match. Flushing is the right step, not closing, because the program keeps writing to that number afterwards.

GetBytes currently builds a buffer of count bytes up front. I'll cap count at what Lof says remains from position onward. When nothing is left, it should still set f.pos to position minus one, so the Eof check behaves, and then return an empty string. A later read from position 1 must work normally and leave Eof false.

For the disk-full case, CloseFilesOnPath should fclose explicitly and report whether that failed, rather than just resetting the slot. SaveReplacing can then refuse to put a cut temporary file in place of the old one and raise 61. Close itself still needs a look, to make sure it checks the fclose result, raises 61, and frees the number in every case. The tests should pin down each of these behaviours, skipping the /dev/full test where that device is absent.